The note window has three display problems. With multi-line display on, a note's lines run together on one row, with nothing to show where each line break was. A short list can be wheeled or dragged up until only blank space is left, and scrolling can carry the end line well above the bottom of the window. The current line is highlighted, but nothing shows whether the window has the keyboard focus. I want each break in a multi-line note shown as a clear mark. Scrolling should stop once the end line reaches the bottom row. The current line should carry a focus indication, as item views do.

Today DrawnText returns a string_view. With MultiLine off it is the text up to the first '\r'. With MultiLine on it is the raw text, CRs and LFs included, and that is decoded and passed to drawText. The lines butt against each other, and CR LF, a lone CR and a lone LF all look the same. I'll have DrawnText decode to a QString itself and replace each break with a visible mark set between blanks. CR LF has to be replaced before the lone CR and the lone LF, or it would yield two marks. For the mark I'll use U+21B5, which has no Windows-1252 encoding, so no character typed into a note can look like it. Because DrawnText now returns QString, the paint loop's text variable becomes a QString too, and the subcategory branch has to decode its own tab name.

The scrolling trouble comes from the range arithmetic. The constructor sets the range to 0..10 before any lines are known. UpdateLineState then calls ScrollRangeFor(lines_.lineCount, scroller_.YRange()), feeding the old range back in as the second argument, so the result never depends on the window's height. ScrollTo makes things worse: it grows the range to max(line, lineCount + 5) whenever asked to go past the end, which is exactly how the end line ends up floating mid-window. I'll start the range at 0 and compute it from the line count and the number of whole rows that fit in the viewport. That row count is the same viewport height divided by lineHeight_ that SetLineHeight and resizeEvent already use for the page, so I'll put it in one helper and use it in all three places. From the arithmetic the test will expect, ScrollRangeFor probably returns lineCount minus rows, floored at zero, but I still need to check what it does with its second argument. ScrollTo will now only refresh the range for the lines as last counted and leave clamping to the scroller. I should confirm the scroller clamps negative lines, since the explicit max(line, 0) goes away.

One edge case: when the range shrinks, the scroller moves the position, and that probably sets updateAgain_ through scrollContentsBy. The existing do/while in UpdateLineState already repeats for that, which is what I want, because the visible lines change with it. A comment there will say why the loop runs again.

For focus, I'll draw a thin dotted rectangle in the highlighted-text colour just inside the current line, but only when hasFocus() is true. It should span the viewport's full width rather than lineRight, so it reads as a frame around the whole row. I'll draw it inside save/restore so the pen and brush don't leak into the drop-target frame that follows. Focus changes don't otherwise repaint anything, so focusInEvent and focusOutEvent need to invalidate the current line. The header comment for the class and for ScrollTo will change to match.

Tests. The existing pixel tests grab the window while it may have focus, and a dotted frame would add stray pixels, so the fixture should clear focus and the frame should get its own test. A break test should put "I\r\nI\rI\nI" on a line and count runs of inked columns. Without MultiLine there is one run. With it there are seven: four I's and three marks, with gaps of more than half a blank between them.

A scrolling test should wheel a seven-line list in a twelve-row window and find the position still 0 and the scroll bar maximum 0. After forty more notes, the wheel should stop at 47 minus the visible rows. The end line's row should be blank white with the last note just above it, a key press should not move the position, and a taller window should still show no blank lines below the end line.